When the bowtie filter window is already open from an earlier run and I run it again with data that cannot give a figure, such as no focus distance, the warning appears but the old outline stays on screen. The open window then shows a shape that belongs to other data than what is loaded now. A failed run should clear the earlier outline and still show the warning.

In DrawBowtieShape I compute every outline point first and set usable to false if s is zero or not finite, if n falls outside 0 to kMaxPoint, or if any point is not finite. When usable is false, the function shows the "データ不足" warning and returns before it touches picture1_. Erase and SetLineWidth(2) only run on the good path. So an open Form6 keeps the strokes from the previous run, and those strokes can show a shape for data that is no longer loaded. I don't want to close or hide the window on failure, because the existing behaviour keeps it open. The smaller fix is to take the surface, erase it and set the line width before the usable check. The warning and early return stay where they are, so no stroke is drawn from bad points. Setting the width early does no harm. I also need to update the comment on the pre-computation, because it no longer leaves the drawing area as it was.

The test that runs Command6 with FocusCentreDistanceCm = 0 after a good run should now expect the warning text as the last message. It should expect strokes() to be empty and Form6 to stay visible. Figure().Ops().size() should still equal figureOps, so I am probably right that Figure() holds something other than the drawn strokes. That is worth confirming.